Several test files don't match the project's formatting style. Lambdas passed as arguments are wrapped with the opening brace on its own line, some lines run past the column limit, and one include is out of order. Reformat these files so the formatter leaves them unchanged, and so future edits show only real changes.

In this file, SaveScreenOnceWritten passes a lambda to WaitFor with the capture list and the brace on separate lines, so the body sits indented under them. The sibling files have the same kind of drift. PumpUntil uses the same broken-out lambda layout, some expressions run long, and one file has ProgramResources.h included after the downloads headers. The fix is to apply the project's formatter style consistently, not to hand-tune each site. Here that means the lambda opens inline after WaitFor( and closes with "});". Everything else stays the same: the rolling last/image comparison, the dark-pixel threshold over region, the byte-wise std::equal, and the PNG save.

This is layout only. No statement, condition or argument changes, so behaviour stays identical. The other test files need the same treatment: long calls get wrapped and includes get sorted. The only check needed is that the formatter is now a no-op over these files and that the existing screen-capture tests still build and pass. No new test is required.